A backspace at the end of the last line makes the console output load the whole line into cells before moving the cursor one cell back. Random bytes produce such backspaces often, mostly at the end of a long line, so each one costs a full pass over the line. A backspace at the end of a line should be cheap when the character before the cursor is a simple one-unit, one-cell character. The screen must stay exactly the same, including after a combining mark or a wide character, on a line that begins with a bare mark, and when the cursor later moves.

Today only the Overwritten place handles a backspace without loading cells. That place is reached only after a carriage return, where overwritten_ counts both units and cells from 0. From End, the '\b' case falls through to Cells().Cursor(), which loads the last line's cells. Random bytes usually hit a backspace exactly there, so the cheap path almost never applies to them.

I want to reuse Overwritten rather than add another place. To do that, it has to stop assuming that the unit equals the cell. I add plainFrom_, the unit from which every character up to the cursor is one unit and one cell. After a carriage return it is 0, so OverwriteInPlace resets it there. StepBack handles both End and Overwritten. At End it flushes, copies the last line into lastLine_, and puts both overwritten_ and plainFrom_ at its size. Inside the plain stretch, or at 0, it just steps back one unit. Otherwise it extends the stretch by one unit, but only if that unit passes OneCellEach. It must also stand as a cluster of its own. A mark cannot pass OneCellEach, and the cursor always sits at a cluster start. The remaining risk is the line's first cluster, which can be marks alone with no width. That would shift every later cell, so I require either before == 0 or StartsCluster(lastLine_[0]). If StepBack returns false, the old loading path runs.

Load must now turn the unit into a cell. When plainFrom_ is 0 the unit is still the cell. Otherwise I need a cell lookup in LineCells: the cell where the cluster starting at a given unit starts, or the cell count at the end of the line. Rewriting text in place from the cursor still works, because the stretch before the cursor is all one-cell characters.

Tests should cover these cases:
- backspacing twice at the end and overwriting after a combining mark;
- a line starting with a bare mark;
- a wide character earlier in the line;
- a mark just before the cursor, which must fall back to loading;
- a cursor move afterwards, which has to land on the cell the earlier units actually make.